The head-end library tests cover the satellite IF jumper layout, but several other paths of the terrestrial and satellite head-end design are untested. These are the modular terrestrial head end's refusal messages, a family whose filters mix on their own, the satellite IF layouts without a mixer or with a compact unit, and the long satellite modular chain. A regression in any of them would go unnoticed: a wrong message, a misplaced cell, a wrong exit position or a mixer left set. These paths need tests that fix their grid layout, exits and user-facing messages.

Today the fixture exercises `DesignTerrestrialHeadEnd` and `DesignSatIfHeadEnd` only along a few happy paths. The failure branches of the terrestrial modular design each emit one Italian message: an antenna that receives both VHF and UHF, active filters without automixed UHF inputs, no suitable jumper, a signal too weak with no preamplifier, and no series chosen. None of these is checked. Since users see those messages verbatim, I want each one pinned as the single message and paired with a false return.

For the terrestrial refusals I will table-drive the cases. Each case carries its expected message and a `std::function` that perturbs the engine after `ChooseHeadEndFamilies`. That needs `<functional>`. The antenna is set up once, and each iteration resets the inputs, levels and families. After the design call I restore whatever the case touched: the GTM filters go back to `AutoMixCommonLine`, and the GPT-TM jumper goes back to its GTM series. This keeps one case from leaking into the next. I thought about separate TEST_F blocks, but the setup is identical and a `SCOPED_TRACE` on the message keeps failures readable. The no-family case is different because it sets `ChosenFamily[0]` to -1 before the call, so it goes after the loop.

The automixing family test builds a scratch one-input filter by cloning GFC-5. It gives the clone its own input-slot range through the module list, which is why I need the filter module header. I will pin the order of filters on the row: the scratch filter comes before each antenna's channel filters. I will also pin the antenna positions, the final amplifier's inputs and variant, the supply at the origin, and the exit column, row and kind. These numbers encode the layout geometry. If they ever change, that should be deliberate.

For the satellite IF I will cover three variants in one test. The first is a mixed single cable with no mixer: it must pick a four-output final and terminate the unused line. Adding the mixer back must bring back the one-output variant and keep `MixerCell`. When no one-output final level remains, the choice must clear the mixer. The compact unit is the edge case I care most about. I build a custom cell via `NewCella` from the factory header and register it as `CustomModelCell`. It should be placed at the origin, with the LNB above it and cable runs on both feeding columns. Afterwards I null `CustomModelCell` so nothing dangles when the unique_ptr releases the cell.

The modular satellite chain test sets up a chain family with a three-input band filter. It raises GAL-SI-2000's current limit because seventeen modules would otherwise exceed 2000 mA. It also names an absent IF filter code to exercise the fallback to any one-input IF filter. I pin the full sequence of seventeen module codes at three-column spacing, the final amplifier at X + 51, and the exit. Then I remove every one-input IF filter. The test must check that the design fails with the single "950-2150" band message and that the final amplifier is still placed. That partial-placement behaviour is easy to break silently.

The companion chooser tests for the wideband selection come along with this, but they live in their own fixture. Here each test that expects a successful design asserts that `Messages()` is empty, so a stray warning also counts as a regression.